The disabled real-profile cleanup test asserts that favicons.sqlite holds exactly one icon after cleanup, the kept one. A real profile can hold icons the test never planted, such as ones the browser adds itself, so the check can fail for reasons unrelated to the cleanup. The test should only check the icons it planted on its own local host.

The test now reads every icon_url from moz_icons, sorts the rows with the local Sorted helper, and expects exactly the single kept icon. On a real profile, moz_icons can probably hold entries the browser writes on its own, such as built-in or earlier-visited site icons. Those would make the vector longer and fail the check even when the cleanup did its job. The planted icons all live under http://127.0.0.1/, so the right scope is to filter in the SQL query on that prefix and compare the result to the one kept URL. With a single expected row, the order no longer matters. Sorted has no other caller in this file, so I can drop it.

The check still pins down the important points. The kept icon must survive, and any other planted icon under the local host must be gone. An icon from outside the test's host is ignored on purpose. The places counts nearby are already scoped with LIKE filters in the same way, so this makes the favicon check consistent with them.